The bivariate function dialog's members still carry designer-style names such as ComboBox1, ListBox1–ListBox4, AngolBox, Sortolo, Edit1 and BitBtn5. Their purpose is only explained by trailing comments, and the reset handler is named BitBtn5Click. Readers have to keep a mental map of which box holds what. The members and the reset handler should get names that say what they hold or do, as the sibling dialogs are getting. Nothing the user sees should change.

Right now the header declares each control with a generic name, such as ListBox2 for the X variables and their targets or ListBox4 for the Y variable. A comment on each line carries the real meaning. The reset method is BitBtn5Click, which describes the click rather than the action. I want to rename the members to usedFunction, englishFunctions, offeredVariables, xVariables, newVariableNames, yVariable, gridOrderKeys, newShortName and resetButton. The reset handler becomes ResetLists, because that describes what it does. Where a comment added something beyond the name, a short note stays: "hidden", "and their targets", "of the offered variables". The other comments go. I use the same vocabulary as the univariate and count-values dialogs, so the shared concepts read alike across the forms.

The string passed to each control, like "ComboBox1" or "Sortolo", stays exactly as it is. It probably binds the member to the form resource, so changing it could break the lookup. Only the C++ identifiers change. The constructor and ResetLists in the implementation file have to use the new names, and the OnClick lambda must point at ResetLists. Other code that reaches these public members probably still uses the old names, so I need to grep for them and update it. There is no behavioural change to test. A build plus a quick check that Reset still refills the offered variables and clears the X list, the Y list, the hidden names list and the short name is enough.